The herd-switch tests only cover two ways of leaving a herd: opening another herd from the start screen, and closing one there. A user can also leave through File > Exit, the main window's close box or the start screen's close box. Backup and Copy to folder copy the herd but should keep it open. Each of these should ask about a half-typed weighing and save it into the herd it was typed for, never into the other herd. Cancel should keep everything. Two more cases need cover: a herd whose file or folder vanished while open, and a file overwritten by another herd's file.

Today the Switch enum holds only OpenAnother and Close, and TwoHerds::leave always goes through Database > Open. It picks the Cavies or Rabbits tile on the start screen and either clicks it or uses its pop-up Close. So the promise that a typed weighing is asked about and lands in its own herd is pinned for two routes only. Exit, the two close boxes, Backup and Copy to folder all reach the same herd-closing code, or deliberately avoid it, through other paths. Any of them could skip the question, write Bella's weighing into the Cavies, or close the editor while the herd stays open.

I am turning leave into a switch over every route, with a small menu helper that triggers an action by its object name. Exit and the close boxes are simulated as a user would do them: mnuExit, main->close() in place of the title-bar box, and opening the start screen and then closing it. Backup answers No to the offer to view the folder. Copy to folder installs a ScriptedFileChooser pointed at a copies folder under the test home, and removes the chooser again afterwards. Two predicates sort the routes. leaves tells the copying routes apart from the rest. endsTheProgram marks the three that should leave no database and no form visible. I check that last part through a brevalonForm property on top-level widgets and do not count windows.

The main data-driven test covers each route with and without typed text. For the routes that leave, the question appears exactly when something was typed, and Yes stores Bella 3.3 in the Rabbits. For the copy routes, I first rename the Rabbits file away, as another program might. That is the hard case: the copy has to come from the herd's open connection, because the file is gone. The other files suggest this goes through the new openHerdAt and Database::copyInto, so it no longer reads bytes from a path. The only message must be the success box. The herd, the editor and the typed text must all survive. Once the file is put back, the editor's own save has to land. I read the copy back with a read-only weighings helper, after copyOfRabbits finds the file under DataBk or the copies folder.

Cancel gets its own test across the three program-ending routes. There must be exactly one question, the main window and editor stay, the text is kept, the herd stays open, and a later save still works.

Two edge cases need separate tests. In the first, the whole data folder is removed: Backup must still succeed from the connection. Exit must then first offer to save a copy of the gone herd, and Cancel there keeps everything. On the second try, Yes plus a chosen name without a suffix gives Kept.cav, holding the herd, with owner-only permissions because the source's rights can no longer be read. Then comes the weighing question. The order matters, because the prompt script feeds answers in sequence. In the second case, the Cavies bytes are written over the Rabbits file in place, keeping its inode. A save must then be refused with the exact "no longer holds the herd" text, nothing may change in either file, and the editor keeps 3.3.

Elsewhere, the closeHerdWindows hook has to ask about a gone herd before closing windows. The backup copy needs permissions for a missing source. The FTP test that closed and reopened the herd to compare bytes should compare contents instead, since the copy now goes through SQLite.